Import Symbols, Save and the companion viewer learn the current program's name from a reference into a shared string that someone else must keep alive and keep current. Each part should instead be told when a program starts, keep its own copy of the name, and act on it then.

Today SymbolImport keeps a const std::string& program_name_ bound at construction. import_symbols reads it to propose the ELF file beside the program, and check_moved_rows is called from outside with an elf_path that the caller builds. So the object silently depends on the lifetime and timing of someone else's string, and the ELF path for the moved-rows check comes from that caller as well. MapCommands and CompanionViewer hold the same kind of reference, so they move to the same pattern together.

I drop the constructor parameter and store program_name_ as a plain std::string. A new program_started(base_name, map) moves the name in and runs check_moved_rows(map, program_name_ + ".elf"), so proposal and check use one name. The MapLoadResult it takes probably comes from MapCommands::program_started, and the call site that does that still needs a look. Before any program has started the name is empty, and import_symbols already guards on program_name_.empty(). A test should pin down that after program_started, import_symbols proposes base_name.elf, and that a later start replaces the name.